Headless runs cannot replay a recorded session reliably. Input arrives only at fixed clock times, so the same script lands at different game frames from run to run. A replay should deliver each frame's recorded input to the window in step with the frames the game presents, so the result is reproducible.

Right now HeadlessWindow::pollEvent first hands out any pending internal events. After that it releases the next scripted event only once m_clock.tickCount() has reached that event's time. It then updates m_foreground when focus is lost or gained. Timing depends on the clock alone, so nothing ties an event to a particular presented frame. The host now builds a shared HeadlessFrames object from the script's frame lines and passes it to the clock and the screen. The window needs the same object so it can pull frame events.

I take HeadlessFrames as a shared_ptr that defaults to nullptr, so existing callers and tests keep working. In pollEvent, when frames are present and active, I ask nextEvent first, which puts frame events ahead of timed ones. If it gives nothing, I fall back to the timed list. Events from either source go through the same focus bookkeeping afterwards, so FocusLost and FocusGained still update the foreground state. A test should check that a frame's events are not delivered until the previous frame has been presented, and that a script without frames still follows the clock.